dosTimeFromUnix turns any moment before 1980 (local time) into 1980-01-01 00:00:00. That is a real, valid date, so it cannot be told apart from a genuine timestamp. Pre-1980 moments should pack to 0 instead, which is how DOS readers store a time they cannot hold.

Today dosTimeFromUnix works out the local calendar year. If that year is below 1980 it returns a fixed earliest value, (1<<21)|(1<<16), which decodes to 1980-01-01 00:00:00. The trouble is that this is a valid date. A file stamped in 1975 comes out looking like it really was written at the start of 1980. Packing to 0 is the convention other DOS readers follow for a time they cannot hold. A 0 shows up as month 0, day 0 of 1980, so it is plainly not a real date. I'll return 0 and drop the constant, which is no longer used.

The upper clamp to kLatest (2107-12-31 23:59:58) stays as it is. That clamp value is still a valid DOS date, so saturating there is still sensible. The header comment needs to describe the new rule.

The tests should pin down the edges:
- 315532800 still gives 0x00210000.
- 315532799, one second earlier, gives 0.
- Zero and negative inputs give 0.

These fixtures assume the tests run under UTC.